The liaison-reg command always speaks English, even when translation catalogues for the user's language are installed. The main Linux program follows the user's language, so the command that sets and reads the machine-wide store should too. It should fall back to English when no catalogue is found.

Today liaison-reg's main goes straight to reading its words and printing the version or usage. Nothing loads a catalogue first, so every message it prints is English. The graphical program does this now with UseUserLanguage on CatalogueFolders of PosixProgram().Folder(). The command should do the same thing first, before any usage or version text is produced. If it ran later, the first lines would be English and the rest translated.

Working out the program's own folder can throw. The main program catches std::exception and leaves its start-up to report the folder problem. The command has no such report, so I catch the exception and stay in English without failing. An unknown folder must not stop the registry command from working. I need the exception header and the Catalogue and Program headers. I won't add a shared helper for a few lines in each entry point. A test should show that a failing folder lookup leaves English output and a normal exit, and that the usage comes out translated when a catalogue is present.